When someone works in the FTP browser, its prompts (new folder name, rename and so on) come up in a generic input box instead of the editor's own input window. That looks out of place next to the rest of the editor. The browser's prompts should use the editor's input window.

This file is the FTP module's entry point. Its header comment documents how the host plugs in: the document layer through FtpServices::installDocuments() and the assistant pane through FtpServices::installOutput(). There is no matching seam for text input, so the browser's prompts probably fall back to the dialog seam's input box. The editor already has frmInput::GetInput with prompt, title, default text and status. So I'm giving FtpServices an installInput() hook that takes an FtpInput object, and the editor's FtpWiring installs an adapter that forwards to frmInput::GetInput. I prefer this to having the FTP code include frmInput directly because it keeps the module independent of the editor, the same way documents and output already work.

The fallback has to stay. When nothing is installed, the prompts still go through the dialog seam's input box, and the comment should say that. A test should check two things: an installed input receives the browser's prompt arguments and its return value is used, and without one the dialog seam's input box is still used. The FtpServices header and the prompt call sites inside the browser need changes too. I'm also adding the frmAccount include and a note in the comment that the accounts dialog is reached from the toolbar's "Accounts" button or Ctrl+A.